The dushin-file reader accepts values it should refuse. A NaN or infinity in a mode record or a Duschinsky/displacement matrix row is read without complaint and carries into every later result. A frequency scale of zero or below is applied silently and gives zero or negative frequencies and Huang-Rhys factors. A dushin path that names something other than a regular file is simply opened. Each of these should stop the run with a clear error that names the file, the row or record, and the line, so that bad input is caught early and not hidden in a broken spectrum.

Right now `read_coupling_file` reads each mode record into `m.omegag`, `m.d1`, `m.omegae`, `m.d2`, and the local `hr1`, `lam1`, `hr2`, `lam2`. It then checks only the read status through `check`. `read_dushin_block` does the same for each matrix row before copying it into `full`. A token that parses as NaN or infinity has a read status of Ok, so it passes. `apply_coupling_settings` multiplies by `in.freqscale` through `f1`/`f2` and never looks at its sign. `readdushinout` opens `in.dsfile` directly with an `ifstream`. The other readers in the project (the fixed-column dushin reader, the derivative-coupling and coupling files, the F(t) file) are getting the same guards, so this reader should match them.

For the records I loop over the eight values just read and call `require_finite_record` with "dushin file", the trimmed `in.dsfile` and `line_number_read(is)`. The call only happens when a value is actually non-finite, so the normal path costs nothing. Matrix rows need different handling, because a row may run over several lines. There I use `require_finite_values` with a description that gives the row number, the marker, "ending on line" plus the current line, and the file name. The line number is honest that way; it is where the row ended, not where the bad number sits. Before opening the file, `readdushinout` calls `refuse_irregular_input(name, "dushin file")`. That header has to be included.

For the scale I check `!(in.freqscale > 0.0)` rather than `<= 0.0`, so that a NaN scale is refused too. The check goes ahead of the scalemode split, because even when one state is left unscaled the other would still be hit. One check covers every family. It does not belong at input parsing here, because this is where the scale is used.

Tests should cover several cases. A NaN in a mode record should give the file name and the record's line. An infinity in a row that wraps lines should name the row, the marker and the ending line. `freqscale` set to 0, to a negative value and to NaN should each raise the error. A directory given as `dsfile` should be refused before any read. Clean files should give unchanged output.